Today the sending side of a channel can only open plain connections, while the receiving side is about to accept encrypted sessions and may be told to refuse plain ones. Under such a policy our own messages would then stop arriving. The sender needs to be able to run each connection as an encrypted session: it counts as connected only once the handshake and the peer's key check pass. A message should go out as one frame, and the connection should stay up for the next message. Key refusals and session failures need to be reported, and it must be possible to exchange control frames. Plain behaviour stays as it is when no session policy is set.

The sender works through a queue of pieces (Connect, Disconnect, Activate, Deactivate, Message), one at a time, on the network thread. A connect opens a nonblocking socket in `fd_`. When it completes, `connectEnded` records the remote and local addresses, sets `state_.connected` and runs `afterConnect_`. A message then writes its lines, each ending in CR LF, tracking `unsent_` under `sendTimeoutMs_`. Nothing here knows about TLS, so a listener whose policy refuses plain connections would close every connection we open.

I want the session to sit inside the existing connect step, not to become a separate piece. Callers already treat "connected" as the gate for messages, and `ifConnected` depends on it. If the policy has a context, `connectEnded` hands `fd_` to a TLS socket and arms a handshake timer instead of declaring success. The old tail moves into a `connectFinished` that both paths reach. `sessionUp` checks the peer fingerprint against the policy. On a refusal it keeps the fingerprint in the state, reports KeyRefused and finishes the connect as failed. Otherwise it marks the state encrypted, stores the peer key and the verification secret, reports Established and finishes as connected. A message in a session skips the line writer and sends one data frame through `sendFrame`. The piece completes when the socket reports that it has drained, so `awaitingDrain_` has to be cleared in `finish`. A new Control kind sends `lines[0]` as a control frame, but only while a session is connected; otherwise it fails with -1. The policy and ALPN are read at the next connect, so a policy change never touches a live session.

Some edge cases need care. The listener should only ever send control frames, so incoming frames are capped at the control payload size, and a data frame aborts the session. A session that ends mid-message goes through `sessionDown`, which clears `tls_` and probably reports the end and fails the running piece. That path still needs checking so a pending drain never finishes a piece twice. Callers have to set the policy with the channel's ALPN and wire `onSecurity` and `onControl`. The listener's matching changes come alongside this.

Tests should pin down several things. A connect is not reported as connected before the handshake and key check. A refused key reports KeyRefused, leaves the client disconnected and keeps the peer key in the state. A message in a session completes only after draining and keeps the connection for the next one. Control fails without a session. A data frame from the listener ends the session. Plain mode behaves exactly as before.